The length-taking UTF8ToUTF16 overload requires a zero byte right after the measured bytes. Because of that, the line reader cannot convert a line where it already sits in the stream's buffer and must copy every line first. The overload should convert exactly the bytes it is given, with nothing required after them.

Today the overload passes length + 1 to MultiByteToWideCharUtf8, so the terminating zero is converted along with the text. It then calls ReleaseBuffer with count - 1 to drop that zero unit. This works only if the byte at utf8[length] is a zero. A caller that points into a stream buffer, as the reader will do with getsInPlace, finds the line's own LF there, not a zero. I could have the caller copy the line and add the zero, but avoiding that copy is the point. So I pass exactly length and release count units. Since the input holds no zero, the count covers the text alone. The empty and too-long guards stay as they are.

The header comment has to drop the "followed by one" requirement. The test should pin down lines that end anywhere in the stream's buffer, with both LF and CR LF ends. It should also cover embedded zeros, lines near kLineBufferSize, and a last line with no end, all compared against the source text.